Writing a whole file so that a reader never sees a half-written one is done in two places, each in its own way. The metrics file and the schedule drop-in differ: only the metrics path cancels a failed write. One shared way is wanted, giving the failure reason consistently.

Today PrometheusMetrics::write wraps QSaveFile. It opens the file, checks that the write returned the full byte count, calls cancelWriting on a short write, and commits. It returns an empty string on success, or the error text. ScheduleCommand::writeDropIn does the same dance inline with one chained condition and never cancels. The metrics namespace is a poor home for a general file helper anyway, since ScheduleCommand has nothing to do with metrics. So I'm moving the logic into a common helper, writeWholeFile in common/WholeFile, with the same contract: empty or the reason. I'm not exporting PrometheusMetrics::write for the schedule code.

Then I drop write and its QSaveFile and QString includes from the metrics code and header. ReportCommand::collect calls the new helper with the metrics text. ScheduleCommand builds the path itself, so the message still names the file, which previously came from file.fileName(). A test should pin down that an unwritable folder yields a non-empty reason, and that a success leaves the complete contents with no stray temporary file.